Candidate sets in the solver are held as raw integer bit masks, with digits in bits 1 to 9. Every technique builds and tests them by hand with shifts, ands and popcounts. This makes it easy to slip: mixing up a digit with its bit, forgetting the FullMask clip, or passing a cell mask where a digit mask belongs. Test failures also print candidates as bare numbers. The candidate grid and everything that reads it should work through a real type for a set of digits, so that intent is clear at each use. Solving behaviour must stay exactly the same.

Today CandidateGrid is an array of CandidateMask, a plain integer with one bit per digit. The singles code reads it straight through the PopCount and BitDigit tables. HiddenSingle and CountSingleCells take the per-unit 16-bit lanes from DigitsWithOnePlace and pick digits out with std::countr_zero or a bits &= bits - 1 loop. Elsewhere, ClearPlaces and RebuildPlaces run the same loop over candidates masked with FullMask. ClearFromPeers builds a keep mask from ~(1 << digit). The helpers take an int mask, so a mask of units or cells would go through without complaint.

The candidate grid is now becoming a DigitSet. In this file the fast paths stay as they are. NakedSingles still indexes PopCount and BitDigit, and CountSingleCells PopCount, but through .bits, because the table lookup is what they use now. DigitsWithOnePlace keeps its uint16_t lanes, because the SIMD OnePlace/LoadLanes code works on raw 16-bit lanes. I note on the function that each lane holds the bits of a DigitSet, and I build the per-digit bit from DigitSet::Of(digit).bits. When reading the results, HiddenSingle wraps each lane with DigitSet::FromBits and uses Empty and Lowest. Lowest must give the lowest digit, the same as countr_zero did, because the lowest digit wins there. CountSingleCells moves to ForEach. An alternative is to turn the lanes themselves into DigitSet arrays. That would fight the vector code for no gain.

Other files have to follow. ClearPlaces takes a DigitSet and clips with DigitSet::All(). ClearFromPeers subtracts the single-digit set instead of and-ing with a complement. DigitPlaces.placed becomes a set of digits. The plain reference techniques use Has, Count, Lowest and DigitSet::Of when removing candidates. The test helpers get a typed MaskOf, a PrintTo that shows sets as {2,7}, and a snapshot that stores .bits. The type itself needs Of, FromBits, All, Has, Add, Count, Lowest, Empty, ForEach, and |=, &, and -=.

Edge cases: bit 0 and bits above 9 must not show up as digits, so All() has to be exactly bits 1 to 9. FromBits on a lane with stray bits would otherwise yield digit 0. Tests should pin down that the snapshots and DigitPlacesAgree still match after each technique. The fast and plain singles should place the same digits. Hidden single should still pick the lowest digit when a unit has several.